The window tests can drag things on the page, but they have no way to click a point on it the way a user does. So the click behaviour cannot be checked: a click on empty page space opening the add menu, menu commands reaching the program, and clicked items being centred.

The fixture already helps with drags and waits, but nothing in it delivers a plain click at a point of the browser. The new tests need one: a click on empty page space, a click inside the resulting menu's "Add text section" area, and a click on a text item. The events have to go to the widget that actually receives input, which is `window->browser()->focusProxy()`, not the browser widget itself. The page's script probably reacts to hover before the press, so I send a move first, then a press, then a release. The global position comes from `mapToGlobal`. The move carries no button. The press has LeftButton held. The release reports LeftButton as the button that changed, with no buttons still held.

A short `QTest::qWait` between events gives the engine time to dispatch each one. A longer wait after the sequence lets the page's handlers finish, such as showing the menu or reloading. The tests should pin down several things. The menu becomes visible after a click on empty space. A menu command arrives as a prompt and does not clobber the user's clipboard. The menu hides again afterwards. A centred item ends up at the expected left offset.